The backup and zip writing take their files by QString paths, so folders and file names that are not UTF-8 cannot be archived or shown. Archives should be written from a folder addressed by its bytes, with entries named relative to it. The update tests' zip helper must keep working.

Today the `Zip` helper in these update tests writes the single file with `test::WriteFile` and keeps the returned path. It then calls `platform::TZipWriter::Write` with an absolute archive path and a list of source-path and entry-name pairs. The zip writer's interface is changing. It now takes a `platform::TFolder`, an archive name relative to that folder, and entry names relative to it. The point is that byte names which are not UTF-8 never pass through QString paths. So this helper has to follow the new signature or it will not compile.

I build the folder from `QFile::encodeName(dir.path())`, which keeps the raw bytes. The archive name becomes "a.zip" and the entry list becomes just "kavio", so the return value of `WriteFile` is no longer needed. Reading the archive back through `dir.path() + "/a.zip"` stays as it is. The tests that use `Zip` should still get an archive whose one entry holds exactly `AContent`, and that is what they keep pinning down.